When an update run is cut short by a crash or a killed program during a long, steady download, the next run starts over and fetches everything again. The progress that should be saved about every ten seconds never reaches disk while data keeps flowing. A restarted update should skip every file the interrupted run already finished and recorded, fetch only the rest, and end with all files correct. This matters most for large sound packs on slow connections, where repeated restarts waste a lot of time and bandwidth.

Today `filesystem_updater::periodic_save` checks whether `manifest_changed` is set and whether more than ten seconds have passed since `last_save_us`. It then sets `last_save_us = now` on every call, whatever the outcome. This is probably called from the progress callback (`file_progress` sits next to it), so it runs each time bytes arrive. While bytes flow, the gap between calls never reaches ten seconds. The save never happens, and a killed run leaves no manifest behind, so the next run fetches everything again.

The fix is to measure from the last save, or from the moment nothing was pending. If `manifest_changed` is clear, I move `last_save_us` to now and return. That way the first change after a quiet period starts a fresh ten-second window and is not saved at once. Once there are changes, I leave the timestamp alone until ten seconds pass. Then I save, clear `manifest_changed` only if `save_manifest` succeeded, and reset the timestamp either way, so a failing save is retried ten seconds later rather than on every chunk. I considered saving after every finished file, but that rewrites the manifest constantly on packs with many small files, and it is not what the timer was meant to do.

The test publishes forty 20000-byte files and serves them with the demo server's slow mode at a 0.4 s pace, so each file takes longer to arrive and the run lasts past ten seconds. It waits for `update_manifest.lst` to appear, then kills the child run. It checks that the saved manifest holds some entries but fewer than all forty. A second run against a normal server must succeed and update exactly the missing count, request none of the saved names, and leave every file's contents correct.